The AVX-512 pitch stage stops and hands back to the one-sample-at-a-time path whenever a pair of samples needs the sweep power itself or a new series span. That happens often, so the eight-lane speedup is lost. It should run through those points itself and keep the same bits.

At the moment PitchEight() joins the four-voice series into eight lanes once. It stops before the first pair that needs the power itself or a new series, and also before the chunk's last sample if n - from is odd. Every span boundary therefore drops back to the narrow path. To work through a boundary, the function needs what RunT() uses to compute the sweep power: the reciprocal length and the curve. PitchLanes has to keep inverseTotal and curve alongside the others, and the gather code has to store them there.

I plan to renew the series in place for only the lanes that reach a span start. I will use the same PowUnit and pitchseries::Coefficients on V4 that RunT() uses, masked per lane, then update p.series and p.seriesAt and rejoin the eight-lane copy. I prefer this to computing the power on eight lanes, because the four-lane arithmetic matches the one-sample form bit for bit. Lanes that are not renewing get harmless inputs (0.5 and 1.0), so they produce no NaNs. The header comment should say that the series is renewed where a span starts, and the overview comment should list the pitch under kEightLanes. Tests should compare the frequencies bit-exactly against the one-sample path across span boundaries, including a boundary that falls on the second sample of a pair.